When saving lines to a file, a failure while writing into a file that was already created is reported as "Cannot create file", which misleads users. A failed final close also goes unnoticed. Write failures should be reported as a "Stream write error" instead.

Today SaveLines opens the file with fopen and checks the fwrite result and the fflush result. Either failure throws FileCreateError with a create message built from the path and errno. The close is left to the FilePtr destructor, so an error from fclose, where buffered data may finally fail to land, is silently dropped. A full device like /dev/full probably shows this: fopen succeeds, fwrite likely only buffers, and the flush fails, yet the user reads "Cannot create file".

Once fopen succeeds, I'll collect a single ok flag and always run fflush and fclose even if an earlier step failed. To do that I write each call before "&& ok" so short-circuiting never skips it. I close through f.release() so the FilePtr doesn't close the file a second time. Any failure throws Error("Stream write error"), while the fopen failure keeps its FileCreateError. The doc comments on SaveLines and Memo::SaveToFile need to mention the new error. A test on /dev/full should confirm that the error is a plain Error with that exact text and not a FileCreateError.